Today the game has no end and no memory. Walking past the "You Win!!" line changes nothing, and every session starts again at the first puzzle. From the pause screen the only way out is a full restart back to the title menu. I want the furthest puzzle reached to be kept between sessions, with a Continue item on the title menu that starts from it. Pressing T while paused should retry the current puzzle. Crossing the win line should bring up a closing panel showing play time and retry count. After a short moment, any key or click on that panel should return to the menu.

Right now the game state has only Menu, Playing and Paused. resetCamera writes the constant start eye and target. playingStep computes the background's parallax x inline from cameraEye.x, with 700 as the base. loadWorld adds the world's win line to sharedText and keeps only the puzzle count, so the game never learns where each puzzle begins. menuStep sets Playing as soon as the left button is down inside the Start Game rect. pausedStep handles only R. Because of all this, nothing can place the player inside a puzzle, notice the win, or remember progress.

My first step is to keep what the loader already knows. I'll store the world's puzzles (each with an offset) and the win line's Font. puzzleAt(x) returns the last puzzle whose offset is at or left of x. puzzleStart(index) is that offset plus a fixed inset, at the bridge height where the first puzzle starts the player. startAtPuzzle clamps the index, moves player and arm by the difference, refreshes the player's bounds, and recentres the camera. To teleport cleanly, I'll split resetCamera's matrix building into placeCamera(x, y). The parallax code will live in placeBackground, which placeCamera also calls, so a jump doesn't leave the background stale. The background only exists after startUp, so placeCamera has to guard against it being null.

For retrying, I'd rather rebuild than undo. retryPuzzle remembers currentPuzzle, calls resetWorld, puts the player at that puzzle and goes to Playing. Restoring each element's state by hand would be fragile. resetWorld zeroes currentPuzzle and endingTime but leaves retries alone, so retryPuzzle increments retries after the reset. beginRun zeroes playTime and retries for both Start Game and Continue.

Progress goes through an optional ProgressStore in GameOptions; when it is null, nothing is kept. startUp loads the saved index and clamps it to the puzzle count minus one, in case the store came from a longer strip. It shows Continue only when that index is above zero. trackProgress runs every playing frame and saves only when the current puzzle passes the saved one. Standing in puzzle 0 with nothing saved writes nothing. The Continue click is checked only while the state is still Menu, so a click that started a run is not also read as Continue.

For the win, I'll compare the player's x before and after the step against textRightEdge(winLine). The change to Ending fires only on the frame that crosses from at-or-left to right, and only if the player hasn't just paused. endingStep ignores input for three quarters of a second so that a held key doesn't skip the panel. After that, any newly pressed key or a fresh left press resets the world and returns to Menu. Since menuStep reads button level rather than a press, I'll track leftButtonPrevious each update and skip menuStep on the frame the ending closes. Otherwise the same click could land on Start Game. The header needs the new state, fields and methods, and the state-name switch needs an "Ending" case. Probably the UI also needs showContinue, drawEnding and continueShown, and the renderer needs to draw the frozen scene under the pause and ending panels.

Tests should pin down the following. puzzleAt at and just left of each offset. startAtPuzzle clamping out-of-range indices. A retry keeping the puzzle and counting up. Saves happening only on new furthest progress, and Continue hidden for zero. The ending firing on the crossing, not dismissable before the delay, and its closing click not starting a game.